Starting a replay reaches into the window's menus with string lookups: it searches for a child named "ports" and an action named "WstrzymajOdtwarzanie". Menu construction is moving out of MainWindow into its own owner, so replay should get the ports menu and the pause item from that owner. It should not rely on object names, which fail silently.

Today startReplay uses findChild<QMenu*>("ports") and only disables the menu if one is found. If the name ever changes, the guard hides it, and replay quietly leaves port scanning reachable. The pause action is fetched the same way, by "WstrzymajOdtwarzanie", and passed straight into LiveReplayControl, which could then get a null action. The menus now live in WindowMenus, held in menus_ and built by buildMenus. It is cleaner to ask that object for portsMenu() and pauseReplayItem() directly. That also drops the null check, since the owner guarantees both exist once the menus are built.

The rest of startReplay keeps its order: showAtStart, showDefaultSet, showGroups, choosePolish, then the switch to TabViz. I add the WindowMenus include here. A test should start a replay and check two things. The ports menu must end up disabled, and the control's pause item must be the very action the menus own.